The Unicode White_Space trim and the character count sit in a manifest-internal header, so only the package code can use them. The publish command therefore keeps its own byte-counting helper, `count_chars`, to check `--display-name`. That gives two copies of the same rule, and the CLI has to reach into a manifest internal just to test whether a string is blank. The trim and count should be shared text utilities that the manifest reader, the control parser, the publish command and the fuzzer all call, with behaviour unchanged for valid text. Trimming must also leave ill-formed bytes at the edges alone.

Today the manifest reader trims every key, value, capability piece, control label and strings-file entry with `trim_unicode_white_space`. It counts name characters with `count_unicode_chars`. Both come from a manifest-internal text header. The controls parser uses the same pair for key codes, gamepad pieces and group headings. The publish command includes that manifest header only to build `is_blank` through `package::trim_unicode_white_space`. It then measures the display name with its own `count_chars`, which counts every byte outside 0x80..0xBF. The fuzzer and a python-backed test also reach into `package::`. A generic text rule is living in the wrong layer, and one copy of it has drifted.

The fix is to own the trim and the UTF-8 character count in base, next to `is_white_space` and `decode_utf8` in the unicode tables and utf8 headers. The count will be called `count_utf8_chars`, since it counts encoded characters and says nothing about Unicode semantics. I could instead expose the manifest header to the CLI, or keep `count_chars` and call it equivalent. That would keep a package dependency in the publish command and leave two counting rules to drift apart, so I drop both the manifest header and `count_chars`. The publish command then includes base's unicode tables and utf8 headers instead.

Callers change mechanically. In this file each trim call becomes `base::trim_unicode_white_space`, and `read_name` uses `base::count_utf8_chars` against `kMaxNameChars`, so its error text is unchanged. The manifest text include goes away. The controls parser gets the same treatment, and the fuzzer's case 13 switches to the base names while keeping its check that trimming never raises the count. The python comparison test moves into the base namespace. Its strings come from the Unicode data through Node, so it still pins the table against python3's strip and length.

The risk sits at the edges of ill-formed input. The old `count_chars` was a pure byte rule. I need to confirm that `count_utf8_chars` agrees with it on valid UTF-8 up to the 128 limit, or `--display-name` acceptance could shift. For trimming, I want the rule to be that only a well-formed White_Space character is removed. A stray continuation byte stops the trim, whether it sits in front or follows a trailing space. So do a truncated U+3000, meaning E3 80 with no third byte, and an overlong C0 A0. A trailing byte after a real U+3000 must keep that U+3000 in place. Zero-width characters such as U+200B and U+FEFF are not White_Space and must stay. NEL, which is C2 85, counts as space only when it is well formed.

The tests should pin exactly those cases. The empty string and pure ASCII white space trim to nothing. U+3000 at the front and U+00A0 and U+2029 at the back are removed. U+200B and U+FEFF survive. Every stray, truncated or overlong sequence is left byte for byte. The python agreement test carries over for the counts of both the raw and the trimmed strings.